A package from another writer can contain a file named like one of the setup's own side files, such as "~nvsetup0.new". Installing it could overwrite the files the setup relies on. Such a package has to be refused as broken, with the broken-file message and a failed exit code, and the destination folder must stay exactly as it was. This must hold whether the user lets the check finish or presses OK the moment it becomes usable. An early click must never start an install of a package already judged broken.

When the scan fails, `FinishScan` marks the session `SETUP_EXIT_FAILED`, releases the stream cache, shows `STRING_BROKEN_FILE` and posts `WM_CLOSE`. It never touches the OK button. Any OK that was already usable stays enabled while the failure is being handled. A press that arrives in that window could probably still reach the install path, even though the session has been judged broken. I take the failure result itself as settling the matter. So I disable `ID_OK_BUTTON` in that same branch, before the message is shown. I prefer this to a check inside the OK handler because it makes the dialog's visible state agree with the verdict, and nothing later can act on a stale enabled button.

I am assuming, and still need to confirm, that the scan already counts a setup-own side-file name as broken. The new test will show that either way.

The test builds a raw setup holding FILE_ID.DIZ, App.exe and "~nvsetup0.new" in a destination that already has an old App.exe. It runs the setup twice. In the patient run it only waits for the message box. In the hasty run it waits up to 5000 ms for the dialog, because the check may end first and then the dialog never appears. It then fills the destination field, polls until OK is enabled, and presses OK if it ever is. Both runs must show a box whose text begins with the expected broken message and end with `kExitFailed`. Afterwards App.exe must still read "old program" and the folder must hold exactly one entry, so nothing was written, renamed or left aside.